Callers whose terminals show UTF-8 (modern telnet clients, xterm over rlogin) see garbage wherever the BBS sends box-drawing or other code page 437 characters, because everything goes out as raw CP437 bytes. The server should notice such a terminal and write those characters so they display correctly. Operators should also be able to force CP437 or UTF-8 in the configuration. Two related problems need fixing as well. A slow terminal's cursor report that arrives after ANSI detection has given up must not turn up as typed text at a prompt. A line-mode client's Enter sent after a one-key answer must not also answer the next prompt.

Today the terminal object sends text exactly as given, and the session only asks the terminal whether it is ANSI. That happens through DetectAnsi and one cursor-position request, and if there is no answer the caller gets a Y/n question read with GetKey. Nothing knows about the character set. I want a Utf8 flag that Send honours by converting through the CP437-to-UTF-8 routine in ForCaller. The output then becomes plain UTF-8, and because UTF-8 never holds byte 255, IAC doubling stays correct without extra care.

To decide the flag on telnet I use the terminal itself. DetectUtf8 sends a cursor request, writes one two-byte character, and sends a second request. A UTF-8 terminal moves one column and a CP437 terminal moves two. If no answer comes, Utf8 stays false, and the probe is bounded by Utf8ProbeMs. For rlogin there is no cheap round trip before login, but the client sends a terminal type, so I keep it in TermType and let the session look for "utf8" or "utf-8" in it. A configured mode of Cp437 or Utf8 skips both checks. Parsing reports strictly, meaning exactly one semicolon with digits on both sides, keeps the column reading trustworthy. ANSI detection stays lenient about what it accepts.

The probe makes a problem that already existed worse. A report that arrives after its request was given up ends up in Input and gets read as keys. I count unanswered requests and strip late reports in Poll, recording them in LateReports. NextKey gives a partial ESC [ a short extra wait before treating it as a key. For the ANSI question specifically, a late report is itself the answer, so GetAnsiAnswer returns 0 and the session ORs it into Ansi. TakeAnswer drops a line end that has already arrived with a one-key answer. I drop only one already in Input, after a Poll(0): an Enter typed later may be exactly what a game launched from the menu is waiting for.

The login test's count of cursor requests rises from one to three: the ANSI request plus the two probe requests. Tests should also cover these cases: a UTF-8 terminal yields converted box characters; no answer to the probe leaves CP437; a delayed report never shows up as a name; a reply of "n" plus CR answers only the question; and an rlogin type such as xterm-utf8/38400 selects UTF-8.